`show --from ROW TEXT` reads the pasted date without regard to the year style chosen for the panel. A Julian date such as "30 January 1648/49", or a January–March date under a March-25 style like England's, can end up on the wrong day or be refused. A date that an Easter-style year holds twice gets no way to choose between its two readings. The pasted text should be read in the chosen style, whatever order the options come in. A twice-held date should be settled with `--after-easter` or `--before-easter` and refused otherwise, since one panel shows one day.

Today `CmdShow` handles `--from` on the spot. It looks up the row with `CalendarRowOfName` and calls `ReadPastedDay`, which turns the UTF-8 text into a single day number and knows nothing of `options.yearStyle`. Two things are wrong with that. The style is never consulted, so dual years and years that begin on 25 March or at Easter are misread. The text is also read before the loop has finished, so a style option given after `--from` could not be used even if the reader took it. I'll keep only the text in `pastedText` during the loop and read it once all options are parsed.

For the reading I'll use the shared `ReadPastedDays`, which convert will probably also use. It returns every day the text means in the style, earliest first. It takes an Easter pick and a `oneDay` flag. `show` passes true, so a date held twice with no pick is refused rather than resolved silently. It takes `days.front()` only after success. Parsing `--after-easter` and `--before-easter` goes through `ReadEasterPick` in the option chain. It returns nothing for other arguments, so the chain falls through, and a non-ok code, such as for both flags given together, is returned as is. `easterPick` starts at -1, meaning no pick.

The header now needs `<optional>` and the year-style header, and `ReadPastedDay` disappears. Any other caller should be checked.

Tests should pin down several cases:
- a style given after `--from` is honoured;
- "1648/49" lands on JD 2323385;
- a date the style's year does not hold is refused;
- a twice-held Easter date is refused without a pick and resolved with either flag;
- giving both flags is a usage error.